At the default desktop font, the tag editor keeps a fixed design size even when the tag note is shown, so the note has to fit into space meant for a dialog without it. The editor should make room for the note when it shows, and keep its fixed, non-resizable design size only when there is no note.

The DesktopSettings test loops over 9, 16 and 24 point fonts. In each pass it opens the editor, expects lblTagNote to be visible, fills txtYear and runs expectWholeAndApart. At 9 points it then hides the note by hand and calls ShowFileInfo to lay the dialog out again. That workaround exists because the test's claim, that the default-font editor keeps its size and cannot be resized, only holds when the note is hidden. I want the editor to grow with the note, so the no-note case should no longer be forced inside this test.

I drop the 9-point branch; every font size already runs the same checks with the note visible, because at 9 points expectWholeAndApart runs before the note is hidden. I reword the comment so the fixed design size applies only to an editor without the note. The editor's layout code probably needs to release its fixed size when the note shows, and that still needs a look. The no-note case at the default font should still be pinned down somewhere: design size kept, no resizing. I still need to check whether another test already covers it.